The document's stage flags (points complete, loads defined, supports defined, loads complete and the rest) are public fields that any code can set directly. They should stay readable everywhere, but writing them should be kept to the document itself and to test setup that clearly asks for it. That way stage changes cannot happen by accident.

Today the test Shell's MakeSolvable writes doc.m_bPointsComplete, m_bLoadsDefined, m_bSupportsDefined and m_bLoadsComplete straight onto CTrabexDoc. Once the flags move into a struct that the document reads out through Flags() and writes to itself, that direct assignment stops compiling. Tests still need to force a stage without drawing a whole frame, so I need a test-only way to get a writable view of the flags. The testsupport header EditStructure.h seems to provide it through EditFlags(doc), and the frame builder, routing tests and enable-rule tests switch to the same helper. Making the flags mutable through a public non-const accessor would also work, but it would undo the restriction on who can write them.

In MakeSolvable I keep the chained assignment, now written through EditFlags(doc). That only works if EditFlags returns a reference to the document's own flags and not a copy. Otherwise the writes would not compile. The existing tests that expect commands to be enabled after MakeSolvable cover this: they fail if the flags do not actually stick.